The tracer budget of an evaporating tracer such as Oxygen reads everything the soil's evaporation and transpiration took at the top layer's concentration of the step before. No output holds the real amount, because the soil gives the tracer off per layer and per sub-step. Where roots draw on deeper water, or sub-steps split a step, the budget misses by up to percents of the input mass. These misses had to be carried as known faults. I want the budget to stay honest here: the soil's share should be held to what is physically possible, so the check can pass or fail on evidence and not on a guess.

Today EvaporatedTracer takes only the tracer's prefix and its index. It adds one output term, "what evaporated of the tracer". For the soil, it multiplies each step's soil take, the `taken` grid, by the top layer's concentration from the previous step's stack file. For the lake, it adds a correction for the transpiration the lake's water covered, at the lake's concentration in place of the top layer's. The leaves' and snow's shares are read at concentrations the outputs really hold, so they can stay as exact outputs. The soil part is an estimate dressed up as a measurement. That is why the residual misses in the July storm and elsewhere, and why the test matrix carries a list of known faults for it.

I can't read the true soil term, but I can bound it. Every concentration in the model is a mix of the tracer's sources: the input concentration plus the tracer's source concentrations. So whatever the soil gave off per unit water lies between the lowest and highest of those values. The function therefore needs the whole BudgetModules::Tracer, not just the prefix, so it can reach `input` and `sources`. I change the signature and the one call site in Terms::Tracer. The tracer definitions elsewhere gain the source list, for example {2, 1, 0} next to 5.

Per step I accumulate four sums. The first is the water taken times each cell's FreeShare. The other three are the low bound, the high bound, and the old estimate; the estimate keeps the top-layer reading and the lake correction, for information only. One subtlety is that `taken` can be negative, meaning the soil gains water. A negative water times the lowest concentration is then the largest amount, so in those cells the low bound uses highest and the high bound uses lowest. The leaves' and snow's part still goes into `mm`, now named as everything but the soil's. The soil part becomes a bounded entry with its name, water, low, high and estimate. The lake correction moves from `mm` into `estimate`, since its exact value is just as unknown.

Budget::Report needs to print each bounded term on an "out" line with its bounds and estimate. The residual label should say it excludes the bounded terms, so nobody reads it as the closure. In the judging code, a budget with bounded terms passes when the residual lies within the summed [low, high], widened by the tolerance, instead of when it is near zero. Added, which joins the budgets before and after the yearly glacier update, has to sum the bounded entries pairwise. If the names or counts differ it should report them as unread; I also need to check that it adds the rounding there. The known-fault entries for the soil's top-layer reading can then go away.

I considered a cheaper alternative: keep the estimate and widen the tolerance. It would hide real faults, and the misses differ by run. Bounds that come from the sources follow from the physics, and they also tell how tight the check is. In runs where every source sits at one value, low equals high and the check is exact again.

Tests should pin four things. The July storm and glacier-update cases must now pass within the bounds. A case with all sources at 5 must close exactly at 5 times the water. Adding the two budgets around the glacier update must sum the bounded terms. A cell with negative `taken` must swap its bounds.